The library's internal state and helpers (texture pool, the initialised and VBO-supported flags, model allocation and release, reading, realising and drawing routines) all sit in the global namespace and come from one catch-all internal header. Any C++ file that pulls in that header, tests included, gets every one of these names dumped into its global scope. We want the internals scoped away from the global namespace and grouped by area (GL, image, reading). The link-level names of the C entry points, such as mqoLoadModel and mqoDrawModel, must stay exactly as they are so existing C callers and binaries keep linking.

Right now this file defines libraryInitialised and vboSupported as plain globals, along with mqoHasExtension, mqoInitLibrary, mqoCleanupLibrary, mqoAllocModels, mqoReleaseModelSlots, mqoFreeModels and mqoFreeModel. It also touches texturePool and texturePoolCount from the texture file. Everything is declared through "mqo/internal.h", so the whole surface ends up at global scope. Only the ARB buffer function pointers are already namespaced, under mqo.

I'll split the internal header into "mqo/gl/gl_internal.h", "mqo/image/image_internal.h" and "mqo/read/read_internal.h". Each source file then includes only the parts it needs; this one needs the GL part. The definitions go inside namespace mqo::detail. A plain namespace would change the mangled names of mqoLoadModel and the rest, which breaks C callers. So every entry point and shared global also gets extern "C". That gives qualified lookup in C++ but leaves the linker symbol unchanged. An anonymous namespace or static would not work, because these are shared across translation units. Since extern "C" entities with the same name are one entity whatever namespace they sit in, the public header's declarations in MqoModelGL.h should probably still match. I need to check that they agree.

One trap is that extern "C" placed directly on a variable makes it a declaration unless it has an initializer. libraryInitialised and vboSupported already have "= 0". The texturePool array needs an explicit "= {}" in the texture file, or it stops being defined at all. mqoReleaseObject has no extern "C" and moves into the namespace with C++ linkage. Any other file that calls it has to see it declared inside mqo::detail, which still needs a look. The same namespace wrapping and extern "C" marking has to go into the texture, draw, object-building and document-reading sources. Their includes move to the split headers, and the old "mqo/read/reader_internal.h" include goes away.

The tests that included the old internal header switch to the new headers and add "using namespace mqo::detail", so they can keep calling the internals unqualified. A test should confirm that internal names are no longer found at global scope without that directive. It should also check that the exported C symbols, such as mqoLoadModel and mqoInitLibrary, still link from plain C under their unmangled names.